Exchange files often arrive from a cloud client while the app still has them open, so their write-ahead log may be only partly written. Importing such a file must not take in a partial state. Tests need a way to produce a file together with a live log, or with odd sizes, so this behaviour can be checked.

The test helper that writes exchange files can already build a file, add reports and photos, and run raw statements through exec to break it. It has no way to make SQLite keep commits in a "-wal" log beside the file, and no way to copy the file and its log together as a client would deliver them. It also cannot make the file's size a whole number of chunks rather than pages. Without these, the new whole-copy judgement in RollbackCopy, with its NotWhole status, has nothing realistic to test.

I add three methods to the writer. useWriteAheadLog sets journal_mode to wal, checks that SQLite answers "wal", and sets wal_autocheckpoint to 0 so nothing is written back on its own. copyWithLog copies the file and its "-wal" while the writer still holds them open. setChunkSize uses SQLITE_FCNTL_CHUNK_SIZE through the raw handle. Tests should cover a log cut short, a log after a checkpoint (write-back), and a hot journal, and should check that a file with a truncated log is not imported at all.